The window-size tests and several neighbouring test files don't match the project's formatting and naming style. Many lines run past the column width the rest of the code keeps to. One constant, kSizes, uses a different naming pattern from the project's other identifiers. Switch statements indent their case labels differently from elsewhere. Keypad tables pack several entries onto each line. Because of this, a formatting check over the tests fails or produces noise, and diffs get harder to read. The tests should follow the same style as the rest of the code, with no change to what they check.

These tests create windows through CreateWindowExA and check the client area, the synthetic cursor, the SDL window behind each HWND, the title conversion and the close handling. Almost every CreateWindowExA call has a long argument list spread over two lines, and the first line runs well past the width the rest of the project seems to use. One EXPECT_FALSE on PeekMessageA carries a streamed message that makes a single very long line. The table of outer and client sizes is named kSizes. That looks out of step with the underscore-separated style used elsewhere, such as Size_Case, Plain_Proc, Win32_Sdl_Window and g_close, and probably with whatever the project's constant convention is.

The same drift shows up in the related files. The message-queue tests indent case labels one level inside the switch in Closing_Proc. The window-present tests and the input setup break CreateWindowExA the same over-wide way. The virtual-key table puts two initializers on most rows and pads them into columns. Nothing here is a functional fault. The code simply wasn't kept in line with the formatter's current rules, so running it over these files rewrites them.

I'll fix this by applying the formatter to each file and accepting its output, plus one hand rename of kSizes to k_sizes. I considered two alternatives. Turning formatting off around these blocks would leave the tests as a permanent exception. Widening the limit would loosen the rules for the whole project to fit a few test files. I'd rather have the tests follow the same rules as everything else. The formatter makes several choices itself, and I'll accept them. Some long calls break right after the assignment and indent the whole call. Others keep the call on the first line and align the remaining arguments. The streamed message moves onto its own continuation line. Case labels align with the switch. A short default collapses onto one line. The key table goes to one entry per line, which also keeps the inline comments next to the right group.

The rename is the one change that isn't purely whitespace, so I need to catch every use. kSizes is used in the two loops, one in Headless_Window and one in Real_Window. It sits in an anonymous namespace, so no other translation unit can refer to it, and renaming both loops is enough. The Windows-1251 title literal with its hex escapes must stay byte-for-byte the same. The formatter doesn't touch string contents, but I'll check that line anyway. The odd numbers in the tiny-window case, a width of 10 and a height of -5, must survive unchanged, as must the case-insensitive class name "queueother" in the message-queue test.

Beyond the files above, other test or source files probably have the same over-wide lines. I should run the formatter across the tree rather than only these files, so the check comes back clean in one pass. If the constant convention is checked by a lint rule, I should also look for other old-style constants the rule would flag.

No new test is needed because behaviour doesn't change. The evidence will be that the existing suites, Headless_Window, Real_Window, Message_Queue, Window and Virtual_Keys, build and pass exactly as before. A dry run of the formatter over the changed files should then report no differences.